Mail written entirely in scripts that Windows-1252 lacks, such as a Cyrillic newsletter in KOI8-R or a Chinese advertisement in GB2312, gets past the "Consider Mail having Non-English Characters as Spam" option. Such mail reaches the filter as "?" marks, which are plain ASCII, so it is scored as ordinary mail and usually comes out clean. Mail with a few accented letters in a row, by contrast, is caught. I want Cyrillic and Chinese mail to be judged non-English in the same way, and marked and moved as spam. With the option off, it should be scored like any other mail.

Today the filter reads a message's headers and body after conversion from UTF-8 to Windows-1252, and FromUtf8 turns every character the code page lacks into "?". The non-English test looks for three letters in a row above 127. A word of Cyrillic or Chinese becomes a row of question marks, all below 128, so it never counts. The existing classifier test even records this: a UTF-8 Cyrillic body comes out kClean. Accented text such as "café" with repeated é does reach kNonEnglish.

One fix the code suggests is a separate script detector run on the UTF-8 text. I would rather keep a single rule. For the text the filter reads, I will map each lacked character to a byte above 127 that Windows-1252 leaves undefined, kLackedCharacter, via a new FilterTextFromUtf8. The run-of-three check then catches Cyrillic and Chinese with no new logic. Because the byte is neither letter nor digit in the code page, it should split words just as "?" does, so tokenising stays the same. FromUtf8 itself keeps producing "?", since other callers probably want readable text. Those callers still need a look, as do the places that build filter text, which have to switch to the new conversion.

Edge cases: two lacked characters followed by an ordinary byte must not count, so the threshold keeps its meaning. With ConsiderNonEnglishSpam off, this mail must fall through to the Bayesian score. In a fresh profile its words are unknown and neutral, so the score should be 50 and the verdict Clean.

For the end-to-end test I will keep two real messages under src/cli/testdata, found through TARVEX_SOURCE_DIR, so the MIME decoding and charset conversion run as well. These are a KOI8-R quoted-printable one and a GB2312 base64 one. The test should pin down three things for each. First, score --json gives nonEnglish 1, score 0, verdict Spam and empty topWords. Second, classify reports "nonenglish, moved to DedoZarozo, not learnt" with both verdict headers. Third, filter exits 0 and inserts X-TVX-RESULT: Spam and X-TVX-NONENGLISH: True just before the blank line. After the setting is turned off, the JSON should start with nonEnglish 0, score 50 and Clean.